The ODS type library has no entry for the serial loader class. Its object is registered with the ProgID "ods.serialloader", but looking it up in the type library by its CLSID fails. Scripting clients and event-sink tooling therefore cannot discover its default interface or the events it raises. The library should describe this coclass the way it already describes the refresh and device classes.

Today the type table has entries for the shared interfaces and for coclasses such as the refresh and device classes. Each coclass carries its own implemented-interface list, for example kRefreshClass pairs ISkRefresh with its event source and the trace source. The serial loader has no entry, so GetTypeInfoOfGuid on its CLSID cannot succeed. I will add an index before kTypeCount in the enum, so the kTypes array size grows with it. Then I will describe the class as a Coclass with the name "OdsSerialLoader", the description "OdsSerialLoader Class" and CLSID_OdsSerialLoader. Its implemented list is ISkConnection as the default interface and ISkLoader as a plain one. ISkConnectionEvents is the default source and ISkLoaderEvents a secondary source. That ordering matters, because clients bind events to the default source. I am appending the entry at the end and not inserting it mid-table, since I expect indices into kTypes to be positional.

The registration test should list the ProgID with its class name and CLSID string among the expected classes. It should also check that the loaded library resolves type info for CLSID_OdsSerialLoader.